The CLI commands that paint or measure pages (view, report, memo, and compare with output) each repeat the same block. It forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QGuiApplication from a fake argv. Keep one shared setup so these commands cannot drift apart.

Today RunView, RunReport, RunMemo and RunCompare each hold an identical snippet. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a static-looking argc/argv with the name "lumivar-cli" and constructs a QGuiApplication on the stack. Only the comment differs between copies. Any fix, such as a different program name or extra platform handling, would have to be made four times. I'm pulling this into a small RAII type in cli/HeadlessApplication.h. Its constructor does the env check and owns argc, argv and the QGuiApplication. A free function isn't enough, because the application object must outlive painting, so it has to be an object the caller keeps in scope. Each command then holds a const HeadlessApplication for the same span the old local had.

Ordering matters. In view and report, ApplyCliLanguage still runs after construction, as it does now. In compare the object stays inside the LUMIVAR_CLI_REPORTS block and the !out.empty() branch. The argv storage must live as long as the QGuiApplication, because Qt keeps a reference to argc. So the char arrays belong in the class as members declared before the application member. A test should check that an existing QT_QPA_PLATFORM value is left untouched and that view can render with no display.